The DefaultLocationTest children that run as root with no login uid, or as plain users such as ann and the stranger, currently inherit the login uid of the session that launched the tests. Their log location, and whatever they write, can then end up in that real user's home folder instead of the sandbox. Every child should have a defined login uid so the test results do not depend on who ran them.

Right now the `root` case in LoginNameWinsOverTheProcessUser is a default `qvtest::ChildOptions`, and `ann` and `stranger` start from defaults too, with only uid and gid set. None of them sets `loginUid`, so the child keeps the login uid of the session that started the test run. The expected locations in the root, ann and stranger cases assume there is no login name. If the suite runs from a real user's session, the "no login" cases resolve to that user's home, the assertions become unreliable, and a set-up could touch a real folder.

I'm setting `root.loginUid` to `qvlogtest::kNoLoginUid` from the shared guard header. The other log tests use the same constant in their `AsRoot` helper. Then `ann` and `stranger` are copied from `root` rather than building them from defaults. That way they inherit the explicit "no login" and differ from it only in uid and gid. The cases with a real login (1500–1502, 1600) keep their own values. The expected strings stay as they are. The test should keep checking each case's location while no longer depending on which session runs it.